The CSV that `tavrix-cli run` writes splits into the wrong columns in spreadsheets set to comma-decimal locales. Users need a way to ask for a semicolon-separated CSV that uses a comma as the decimal mark. The default output should stay as it is, and the run help should document the choice.

Today `HelpText(Command::Run)` documents `run --count N | --seconds S [--csv FILE] [options]`. It says each measurement becomes one CSV row, or one JSON object per line with `--json`. Nothing covers how fields or decimals are formatted, so the output is presumably fixed comma-separated with a dot as the decimal mark. A spreadsheet in a locale that uses ',' for decimals reads those commas as decimal marks and breaks the columns apart.

I'm adding `--csv-format` with two values, `rfc4180` (the default) and `semicolon`. The semicolon form uses ';' between fields and ',' as the decimal mark. I'm using a named value rather than a bare boolean switch so another dialect can be added later without a second flag. The usage line is getting long, so it wraps onto a second line. The argument parser and the CSV writer still need to handle this. A mistyped value should probably be rejected. The flag probably does nothing useful alongside `--json`, so that combination needs a decision. Tests should check that the default output is byte-for-byte unchanged and that semicolon mode writes ';' separators and ',' decimals.